When old versions are kept inside the Target itself, with no separate folder chosen for them, a backup run changes the Target root's own folder times. Creating the versions folder at the start of a run changes them, and so does removing it at the end when it is left empty. The Target root should keep the times it had. The versions folder is bookkeeping, not a change to the Target's content. A run that copied nothing into the root should not leave the root looking modified, whether or not the versions folder ends up staying.

In `VersionKeeper::begin`, when `m_chosenFolder` is empty, the versions root is opened or made directly under `m_target->folder` through `OpenOrMake`. That helper first tries `openChildFolder`. On `ENOENT` it calls `makeFolderAt` and opens the folder again, and it sets `made` only when this call actually created the folder. Making a child entry updates the parent's modification time, so the Target root gets a fresh time it did nothing to earn. The same happens in `end`. When `m_madeRoot` is set and the versions root lists empty, the code calls `removeFolderAt` on the Target and ignores the result. That removal touches the root's times a second time. The class already captures and restores times for the folders it works inside (`noteTimes`, `giveTimes`), but the Target root itself gets no such protection around the versions folder.

The fix belongs around these two steps and not inside `OpenOrMake`. `OpenOrMake` is generic, and its parent is not always the Target. In the chosen-folder branch the versions root lives somewhere else, and that parent is not part of the Target. So in the empty-chosen-folder branch I read the root's times with `readFolderTimes` before calling `OpenOrMake`. Afterwards I put them back with `applyFolderTimes`, but only when `made` is true. If the folder already existed, nothing changed and there is nothing to restore. In `end` I read the times before `removeFolderAt` and apply them only when the removal returned 0. A failed removal leaves the folder where it was, and the root still holds its current times. In both places, if `readFolderTimes` fails, I skip the restore rather than write times I don't have.

A few edge cases need care. A concurrent creator can make `makeFolderAt` return `EEXIST`. `OpenOrMake` then reports `made` as false and I leave the times alone, which seems reasonable because this run did not make the folder. The restore results are cast to void, like the neighbouring metadata calls, because losing a timestamp should not fail the run. The order also matters. The times must be read before the directory entry changes, or I would only be saving the already-changed values. The `m_root.folder.close()` before removal stays where it is.

The chosen-folder branch is a different case. When versions go to a separate folder, creating or removing the versions root there changes that folder's times, not the Target's. I leave that branch as it is.

While touching this file I also rewrap the long calls to the narrower line width the rest of the code now uses. This covers the `openChildFolder` calls in `OpenOrMake`, `begin` and `removeFolder`, the `updateMetadataAt` calls, the constructor's initializer list, and the `keep` signature. None of this changes behaviour. The header's `end` declaration and `m_index` get the same rewrap.

A test should run a backup where the versions folder is created inside the Target and then removed because nothing was kept. It should check that the Target root's times match what they were before the run. A second case should keep at least one version, so the folder stays, and check that the root's times are still unchanged after creation. A third case should start with the versions folder already present and confirm the root is not touched. It would also be worth checking that a failure in `removeFolderAt` leaves the folder present and does not write any times.